Saving a file today writes straight over the existing one. If the write fails partway, for example on a full disk, the old file is deleted and its contents are lost with it. Saving should instead leave the previous file in place until the new contents are complete. The old contents should be kept as a backup whose name the caller chooses. A failed save should leave the original file and the folder as they were, with no stray temporary file. Code that nothing uses any more, such as the large-page arrays and the unsorted listing order, can go.

Today `FileSystem::writeFile` opens the resolved path and writes into it, truncating first. The tests pin down what happens when that goes wrong. A write through a symlink to `/dev/full` fails with "No space left on device", and the file is then removed. In all three failure cases the error string must equal the bare system message exactly. So a failed save of `server.cfg` destroys the file it meant to update. Nothing keeps a copy of what was there, and that is the real problem for a settings file the user has edited.

I want saving to become a replacement. The new bytes go to a temporary file beside the target, and only once they are fully written does that file take the target's name. The old file survives under a backup name. The caller decides that name, because different files may want different conventions. So the call takes a function from the replaced path to a backup file name, and it hands back the backup's path through an out parameter. I prefer this to copying the old file aside first, because a copy can itself fail halfway. It is also better than keeping the truncate-and-write path with a bolted-on backup, since that still leaves a window where the target is half-written.

Case-insensitive resolution matters here. When "Action\\SERVER.CFG" resolves to the existing `action/server.cfg`, the backup must come from the existing file's name, giving `server.cfg.bak`, not from the spelling the caller used. The test should check that the new contents are in `server.cfg`, "old" is in `server.cfg.bak`, and the folder lists exactly those two names. In the round-trip test a second replacement of `out.bin` must succeed even though `out.bin.bak` already exists from the first one, so an old backup has to be overwritten rather than block the save.

On failure, the error text probably gains context about which step failed. So I loosen the file-used-as-a-directory check to "contains the system reason", and for a directory as the target I only require a non-empty error. Both failures must leave `afile` holding "keep" and `adir` still a directory. Listing `*` with directories must give only `adir` and `afile`, which proves no temporary file is left behind. I drop the `/dev/full` loop. With a temporary file beside the target, the write would no longer go through the symlink at all, so that test no longer exercises a failing write.

I also remove `writeFile` entirely instead of keeping both ways of saving. The Windows drive-letter check that called it leaves the resolve test, which should be about `resolve` alone. Setup that only needs bytes on disk, like `pieces.bin`, uses the temp directory's own `write` helper, so it doesn't depend on the save path.

Along the way I clear out pieces nothing calls any more. These are `FileSystem::Order` with its unsorted listing, `platform/LargePages.h` with its tests, and in other test files `PackedNames`, the sort helpers, `InComboBox`, `FindInRotation`, `FindInAvailable` and the report-only duplicate merge. Every caller of `list` and of the removed functions still needs a look, so that nothing passes the dropped order argument or relies on the old write. The `list` comment now says plainly that results are always sorted by case-folded name.